In the TapiImsi test, the table of rejected IMSI inputs is hard to read. The bad-MCC case with a letter sits among the MNC cases, and one entry is missing its alignment space. Regroup and realign it without changing which inputs are tested.

The kBad table in TapiImsi.NoneUntilSetAndOnlyDigitTextsOfTheRightLengthAreTaken holds eight triples. Each one is passed to zel::test::SetTapiImsi and expected to fail. Right now the {"41a", "01", "1"} case, a non-digit MCC, appears after the two bad-MNC-length cases. It also runs straight into the next brace with no space, so the columns drift. A reader scanning by field has to jump around to see which MCC cases are covered.

I am only reordering and reformatting. The three MCC failures (too short, too long, non-digit) come first, then the two MNC length failures, then the long MSIN, the null MCC, and the MSIN containing a dash. The eight entries and the loop body stay the same, so the test still covers exactly the same cases. Nothing else needs to change. It is worth checking that no entry is dropped or altered while moving it.